The command and dataref catalog takes a lot of memory, because about a hundred thousand datarefs are listed. Each entry carries a full dataref binding and its own copies of its name strings. Rebuilding the lists also redoes look-ups that X-Plane would answer the same way. The catalog's entries should be small and cheap to rebuild. The finder, the dataref list, the row values and the detail page must look and behave exactly as they do now.

Today each `CatalogDataref` embeds a whole `NewDataRef` plus an owned `upperName`. Each `CatalogCommand` owns two `std::string`s. With a hundred thousand datarefs, that adds up. The catalog side is moving to compact entries. Names become `std::string_view`s into the catalog's name stores, with a zero byte after each, and they stay valid until the next rebuild. Datarefs keep only the handle, type bits, array size and element index, and give out a fresh `NewDataRef` through `binding()`. I could have kept a lazily created `NewDataRef` cached per entry. That would bring the per-entry weight back for anything ever shown, so I build one on demand, for the rows the clipper draws and for the detail page.

In this file, the command list uses `command.name` with `setClipboardText` and `unformattedText`. Those probably expect a `std::string`, so I make one local `std::string` per drawn row and use it for both. `drawDatarefRow` can no longer borrow `entry.dataref`. It takes a local binding and passes that binding down. So `drawDatarefValue` changes to take a `NewDataRef&` instead of the entry, and the header changes to match. The detail page needs the same switch to `binding()`. One thing to watch: the binding is a copy, so anything that kept a reference to the entry's dataref across frames needs a look. A test should check that copying, the "Try" button and the shown values still match the bound dataref, including byte arrays whose size grows.